Reading YAML into bindings is slower than it should be for the most common large documents: maps from identifiers to records, where every record has the same fields. Each record's members go through the general per-key path, because nothing predicts what the next record looks like. The YAML reader should build its trees through the same fast, shape-predicting builder as the other readers, and repeated records should benefit from that. The resulting trees, duplicate-key handling, error results and alias behaviour must stay exactly as they are today, including aliases that refer to nodes inside mappings that are still open.

Right now the builder predicts a new container's shape only from the parent. For a collection parent that is the last element's shape. For a structure parent it is the expected child of the last member, and only when that member's key came from the parent's own shape. In a map keyed by identifiers the keys are never in any shape, so `ExpectedMemberChild` gets `kNone` and each record opens with no prediction. `ChildClosed` also drops the reported shape when `lastIndex` is `kNone`. I will give each structure frame a `sibling` pointer to the shape of its latest container member. `ChildClosed` sets it for every structure parent. `ExpectedChild` falls back to it when no member is pending, and `ExpectedMemberChild` falls back to it when the learnt child is null. A wrong guess should only cost the fast path, because the shape is a prediction and not a rule.

The fast path in `Member` must not throw once it has made the node, so it checks `pending_.size() < pending_.capacity()`. That means `pending_` needs room from the start, so both `OpenStructure` and `OpenCollection` reserve `kMaxPending` up front. I am also changing `seen` so it is kept only once `allExpected` goes false, because until then no key can repeat.

Switching the YAML reader to the builder raises two problems. Members of an open structure sit in `pending_` and are not linked yet. An alias walks the tree and could point into such a mapping, so I am adding a `Settle` call. It joins the gathered members to every open structure, and those structures then take the rest of their members through `Field`. The second problem is errors: every failure has to go through `Fail`, which calls `Finish` before the result is reset. That includes the typed-number refusal, which today writes into `result_` directly.

Tests should cover:
- a map of many same-shaped records, with some records differing;
- an alias to an earlier sibling inside a still-open mapping, with more keys after it;
- duplicate keys after an unexpected key;
- a bad `!!int` in the middle of a document, to check the error comes back cleanly.